The object-loading tests are split in a way that no longer fits. Loading scene descriptions goes through the same `LoadObject` path as `.ddd` files and the bad-slot and bad-file cases, but it has its own test with its own scene setup. That test also sits after the vertex-building test instead of next to the other loading checks. Separately, the check that `GetTriangle` writes nothing for a triangle or frame out of range inspects only one element of the output, so a partial write would go unnoticed. I want the loading cases grouped in one test and the out-of-range check to cover the whole output.

Today the objects test file has three tests in a row. `LoadSaveAndTheBadSlotsAndFiles` loads `.ddd` fixtures, saves them, and checks the error log. `BuildingVertexByVertexAndGetTriangle` builds slots 3 to 6 with `StartObject`, `AddVertex` and `EndObject`. `SceneDescriptionsBuildTheirMeshes` then opens a fresh `SceneScope`, hooks `g_gfx3dServices.loadTexture` to record uploads, and loads scene `.ini` fixtures, ending with `scene_empty.ini` into slot 21.

The scene-description cases are `LoadObject` calls like the first test's. Keeping them in a separate test after the building test splits the loading behaviour in two. I plan to fold the scene part into the first test, below the error-log check, and rename that test `LoadSaveScenesAndTheBadSlotsAndFiles`. The building test then follows unchanged in its setup. I could instead just move the scene test up and keep it separate. That is a weaker fit, though, because the first test already asserts that slot 7 loads with no `scene` attached, which is the counterpart of the scene loads. Reading both in one place is clearer.

Merging means the scene loads now share one `SceneScope` with the earlier `.ddd` loads. I have to make sure the slot numbers the scene part uses do not collide with those the first half leaves loaded. Slot 7 is used early and slot 21 late, and I need to check the rest. I also need to confirm that the loaded slots and the scope's state do not change what the scene assertions expect. The error log is read before the scene part runs, so any messages those loads write cannot upset the exact log comparison. The `loadTexture` hook is installed on a global services struct. Whether the scope or a later test resets it still needs a look, since it is no longer installed at the start of a test of its own.

The second concern is the "nothing written" checks. After `GetTriangle(3, 0, 1, t)` fills a 3 by 9 array, the calls past the last triangle (index 2) and past the last frame (frame 5) are each followed by a check that `t.ElementAt(2, 0)` is 0. That element held 2 after the good call, so the check does show the array is cleared there. It says nothing about the other 26 entries, though. A leftover colour, texture coordinate or normal component would pass.

I will replace those two checks with a small lambda that sums the absolute values of all 27 entries, indexing row `i / 9` and column `i % 9`, and expects the total to be 0. Taking the absolute value stops positive and negative leftovers from cancelling. A NaN left in any entry makes the sum NaN, which fails the equality, so that case is caught too. The lambda captures `t` by reference and is called after each bad call, so it sees the current contents. It needs `std::fabs`, which I should confirm is already included.

The rest of the building test stays as it is: mode 0 and mode 5 normals, the white group markers, too few vertices, commands with no open slot, non-finite coordinates and the 300-colour overflow. What the tests should pin down is that every load path, including scene descriptions, is exercised together. They should also show that an out-of-range `GetTriangle` leaves the whole 3 by 9 result at zero, not just one corner.